Every time an invoice spreadsheet is loaded, the columns have to be mapped to fields by hand again, even when the supplier's layout is the same as last time. The mapping used for a given set of headers should be remembered and proposed on the next load. Users should be able to turn this on or off and to forget saved layouts.

Right now FRAM2_CmdProcesar_Click loads the Excel into the grid with lf_LevantarExcel and, on success, only emits cargaLista. FRAM2_VerificarDatos just delegates to the free function with the same name. Nothing from a previous mapping survives the session, so every new invoice starts blank. I'll hook in at two points. First, right after a successful load and before cargaLista is emitted, I apply the initial mapping (aplicarMapeoInicial) from the grid, services and state. Second, once verification passes, so processing really starts, I record the grid's mapping under its header layout. I don't record on every column edit, because that would save half-finished mappings. If verification fails I return false without recording.

Recording is skipped when there is no g_oBase or when the "remember mappings" setting is off. Other work goes with this: the table has to be created at startup, and the configuration screen gets both check boxes and a list of saved layouts whose entries can be forgotten. Tests should cover that the defaults are on, that saving writes "0" or "1", that forgetting asks for confirmation first, and that headers containing quotes are handled.